Creating nodes on a document that lives in the compact store is costly or inconsistent today. CreateElement, CreateTextNode, CreateAttribute and the other factory calls always go through Xerces' own document. Documents from IDOMImplementation.CreateDocument, or left empty by a failed load, have no store at all. New nodes should belong to the store like loaded ones, with the same names, namespaces and error codes as before. Separately, GetElementById on the tree path can return an element that has since been removed from the document; it should find only elements still in it.

Today every factory method on TDocument calls straight into xdoc(): createElement, createTextNode, createComment, createCDATASection, createProcessingInstruction, createAttribute and their NS forms. For a document held in the store, that probably means the Xerces tree has to exist before a single new node can be made, and the node then lives outside the store. That defeats the store-side edits in sedit, which decline any node that is not in the store. Documents from TImplementation::CreateDocument are built with XercesImpl()->createDocument and wrapped in an XDoc with no store. Replace also moves a null store in after a failed load. Both kinds of document therefore never use the store path.

I will branch each factory on InStore(). The store branch creates the node through sedit: CreateElement and CreateAttribute take a null namespace pointer for the plain forms and a pointer to the namespace string for the NS forms. That keeps the difference between a name made without namespace information and one made with an empty namespace. The tree-building code has to honour it too, making bare elements and attributes with createElement and createAttribute. It must also keep two same-named attributes when one is bare. Text, comment and CDATA go through CreateData with the store type; processing instructions get their own call. The results are wrapped with WrapAt or WrapAs. CreateDocumentFragment and CreateEntityReference stay on Xerces, because the store has no such nodes. Name validation has to match: the sedit side checks names the way Xerces does and throws Xerces' own DOMException, so both paths give the same codes and messages.

For new documents, I could keep them tree-only and convert lazily, but it is simpler for every document to live in a store. CreateDocument will create an empty Xerces document, attach a fresh Store, and, when a qualified name is given, insert the document element under index 0 in the store. CreateDocument with a document type stays unsupported. Replace will substitute an empty Store when the load supplies none, so a failed load also leaves a store-backed empty document.

The tree path of GetElementById has its own flaw. Xerces' ID table keeps an element it once held after that element leaves the tree, and it holds only one element per value. I will add a helper that accepts Xerces' answer only if walking up parents reaches the document. Otherwise it walks the document in order and returns the first element with an attribute for which isId() is true and whose value matches. If Xerces has nothing, the result is null. The walk climbs back to the parent when a subtree ends and stops at the document, which has no sibling.

Edge cases: an empty qname in CreateDocument gives a document with no element. An empty namespace string in the NS forms must behave as it did with NullIfEmpty. An element created in a store document must also work when the tree is built later, which probably depends on the extra held argument that BuildTree now takes. That still needs a check at its callers.

Tests should pin down several things. Created nodes in a loaded document report the right nodeName, namespaceURI and localName. Invalid names fail with the same code on both paths. CreateDocument with and without a qname yields the expected document element. Creating nodes after a failed load works. Removing an element and then calling GetElementById returns null, or returns another element still in the tree that carries the same ID.